Recorded matches can now be watched like a video: paused, sped up to 2x or 4x, and taken back 10 s. Our benchmarks only cover verifying a whole recorded match headless, so nothing tells us what the jump back costs. I want a measurement of a 10-second jump back from late in a long, busy match. It should sit next to the only way we had before, which is playing the recording again from its start to the same frame, plus one frame of play for scale. That shows whether the jump is cheap enough to happen between two frames of the clock.

The benchmark file already builds a full 160-second match of 8,000 frames in which both soldiers walk and shoot the whole time, with `busyMatch`. It measures headless verification and the checksum against it. Watching goes through the new `replay::Viewer`, and its `jumpBack` seeks from wherever the match stands. Before the viewer, the only way to reach an earlier frame was to reload the match's starting state and run `replay::Playback` forward from frame 0. That is the baseline the jump has to beat clearly.

I put a fixture behind all three cases so they share one recording and one starting point. It records the busy match into a recorder match, then sets up a fresh match from the recording's header with `replay::setUpFor` and saves that as `start`. It then drives a viewer with `tick` up to frame 7549 and saves that too. The viewer builds its snapshots as it plays, so ticking it there is what fills them. I chose 7549 because it is the worst position for the viewer: 49 frames after the last snapshot it restores. The 500-frame jump (10 s at this frame rate) therefore needs the most replaying after the restore. The target is kFrom − 500.

Each case has to start every iteration from the same state, or later iterations measure something else. The jump case loads `from` before calling `jumpBack(m, 10)`, because the viewer seeks from the match's current frame, not its own idea of it. The from-the-start case loads `start`, calls `rewind()` on a separate `Playback`, and steps `nextFrame` until the frame number reaches the target. The one-frame case loads `from`, seeks the playback to that frame and plays one frame. `DoNotOptimize` on the frame number keeps the work from being dropped. Results are in microseconds, since a jump should land well under a frame's time.

A timing alone would not catch a jump that lands on the wrong frame and happens to be fast. So after the loop the jump case checks that the match stands at kTarget, and fails with `SkipWithError("landed elsewhere")` if not. Whether the frames played on the way match the live match, and whether sounds are heard twice, is a correctness question. The whole-match test of the game screen covers that, not this benchmark. The file's header comment also needs to say it now measures watching, and it needs the playback, setup and viewer headers plus `<optional>` for holding the viewer.